The default zoom (5) and the full value of the survival needs (100) are written out as bare numbers in several places: game state defaults, world reset, debug overlay, and test/env hooks. When someone tunes one of them, the copies silently drift apart. Each value should be defined once and shared.

Right now the game source has its own file-local kStartZoom of 5.0f. NewWorld uses it for camera.SetTarget and to seed zoom. ResetWorldState refills food, water, health and warmth with literal 100.0f. The header defaults repeat both numbers, and so do the debug overlay's "zoom %.1fx" divisor and the KIRN_ZOOM scaling. None of these are tied together. A private start-zoom constant only hides the duplication from one file. I would rather drop it and use a shared kDefaultZoom, which lives beside kMinZoom/kMaxZoom in the zoom limits header. The need ceiling becomes cfg::kNeedMax, next to the survival config.

In this file, NewWorld and ResetWorldState switch to those names. The header, the env-driven Percent clamp, the zoom multiplier and the overlay all have to follow, or they would still hard-code 5 or 100. Behaviour should be identical. A test should pin that a fresh world starts with zoom equal to kDefaultZoom and the overlay reads 1.0x, and that after reset all four needs equal kNeedMax.